When an Ultralight C key page is written with a compatibility write, the trace log still shows the first byte of the second frame, the 16-byte data frame. That frame has no command byte, so the byte left in view is key material: one key byte ends up in every log that records such a write. All of that frame should be masked, with its length kept, as for the other secret-bearing frames. A test should check that no outgoing line of a key page write shows any key byte, whether the write is a plain write or a compatibility write.

At present `shownPICC` decides how many leading bytes of an outgoing frame stay readable. It returns 1 for a non-empty frame whenever `SecretDepth > 0` or `MaskNextFrame` is set. The idea is that the first byte is a command code and is harmless. That holds for frames that start with a command. It does not hold for the frame that `MaskNextFrame` marks, which is the data half of a two-part write. That frame starts directly with data. The existing expectation in the masking test even shows this: the 18-byte frame is logged as "5A" followed by 34 asterisks, so one data byte stays visible.

The fix is to split the condition. When `MaskNextFrame` is set, return 0 so that nothing of the frame is shown. Keep returning 1 for `SecretDepth > 0`, where a command byte probably does lead the frame. I would rather not drop the command byte for every secret frame. The password and key-write lines such as "1B************" and "A227************" rely on it, and they help when reading traces. Only the frame with no command byte changes. The masked length stays the same, so the 18-byte frame becomes 36 asterisks.

Next, the expected line for the 18-byte frame in `SecretsAreMaskedKeepingTheLength` must change to all asterisks. I also want a dedicated test that writes a key to the key pages of a simulated Ultralight C. It uses a plain `write` on page 0x2C and a `compWrite` on page 0x2D. The key bytes are all different from each other, so that a leak of any single byte is detectable.

The test should expect exactly six lines. For each outgoing ISO14443 line it takes the hex after ") " and checks, at every even offset, that no key byte appears. This also covers the masking of the plain write, which I expect already hides its data but should still be confirmed. Last, it pins the fifth line, the data frame of the compatibility write, to "( 18)" followed by 36 asterisks.